Several end-to-end tests, including the browser sign-in test, skip themselves quietly when a prerequisite is missing: the built binary, xdotool, or a Secret Service on the session bus. Each checks and words this its own way, so a run can look green while having tested nothing. Tests should state what they need the same way everywhere, and name each missing piece clearly.

Today initTestCase in the browser sign-in test folds two conditions into one QSKIP with "needs the tessivo binary and xdotool", so the report never says which one is absent. Later, after probing the keyring with a save and read of "tessivo-test-probe", it calls QSKIP with "no Secret Service on this session bus: the restart is not checked". The sibling tests do the same in slightly different words, and one of them has its own hasXdotool helper. I want one shared header whose checks return a reason string, empty when the need is met, and one macro that acts on it. Then how an unmet need is reported, and perhaps whether it should fail rather than skip in some environments, lives in a single place rather than in every test.

Here I split the binary and xdotool checks into two separate needs, so the output names whichever is missing. The keyring probe is specific to this test and its outcome is already known inline, so I pass the macro either an empty QString or the existing message, keeping the wording. The probe cleanup still runs before the check. A quick run without xdotool should report xdotool alone, and a run on a bus with no Secret Service should stop just before the restart step.